The networking layer keeps its state across a simulated power cycle. After a restart the link-up timestamp and the per-slot kept flags in the IP module still hold the values from the previous session. Every network module's state should return to its freshly booted values on power-up, so behaviour after a reset matches a cold start.

The socket and poll side is being given a power-up routine that closes the epoll descriptor, clears the connection, watch and descriptor tables, rebuilds each NX_IP instance from its index and name, resets the packet pool, and then calls a per-module power-up for the IP and HTTP code. In this file, EnetLinkUpTime and the g_kept array are file-level state. Nothing here currently resets them, so they survive a reset. That would probably make link-up timing look stale, and kept flags from the old session would apply to slots that are new.

I am adding NxIp_PowerUp, which zeroes EnetLinkUpTime and fills g_kept with value-initialised KeptFlags using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. Value-initialising matches how a fresh static starts out. It is also preferable to resetting individual fields, because it stays correct if KeptFlags grows. The MAC image written by Etn_GetMacId is deliberately left alone, since it is re-derived rather than session state. Other globals in this file still need a check for anything similar. A test should set a link-up time and some kept flags, run the power-up, and expect both to read as on first boot.